The CSV fuzz target still drives the importer through its old collect-everything path, filling a record vector up to a fixed limit and checking it afterwards. The importers are moving to a record-by-record sink. The CSV fuzzer should exercise that new path, checking each record and note as it arrives and catching any reader that keeps reading after it has been told to stop.

Right now the CSV fuzzer builds a records vector and a CsvReading, calls ReadCsv with q415v::fuzz::kRecordLimit, and only afterwards hands everything to CheckImported. ReadCsv no longer fills a vector. It streams rows through an ImportSink, one row at a time from the new CsvRows reader, and the limit is gone from its signature. So this target has to change along with the vCard and calendar fuzzers. I am replacing CheckImported with a shared CheckingSink in the fuzz helpers instead of writing a lambda pair in each target. That keeps the three fuzzers identical and puts the limit rule in one place.

The sink checks each note through CheckNotes as it comes. It runs non-empty records through ToSectionRecord and checks their notes. It counts records and returns false once the count reaches kRecordLimit. If any further record arrives after that, it aborts, so a reader that ignores the stop signal crashes the fuzzer. The sink is declared before it is used and passed by const reference via Sink(). Since it captures this, it must not be copied or moved. A useful test: a CSV with more rows than the limit should be cut off there without an abort, and a broken quoted field should still end cleanly.